Reviewing UI changes today means building the app and opening the main window and the export dialog by hand. I want the test run to optionally save pictures of the main window and the export dialog into a folder I name by an environment variable, VELT_SCREENSHOT_DIR. When the variable is unset, nothing should change.

The sheet-actions test class already drives the real main window through form() and trigger(), and it grabs the rendered widget to check pixels on the axis. So I can add one more slot that grabs the form and saves it as a PNG in the folder named by VELT_SCREENSHOT_DIR. It uses QSKIP when the variable is empty, so normal and CI runs are untouched. I keep this inside the existing test rather than adding a separate tool, because the fixtures here already give me a populated window.

The export dialog is the tricky part. Triggering "ExportDiagram" probably opens it modally, and that blocks until it closes. So I queue a zero-delay single-shot timer before the trigger. Once the event loop runs it, the timer picks up QApplication::activeModalWidget(), checks it is not null, grabs and saves it, then closes it so the trigger returns. The checks inside the lambda still need a look: a failing QVERIFY there only returns from the lambda, not the test. The save results are verified so that an unwritable folder shows up as a failure.